On a paper layout, anything drawn in colour 0 (the background colour that masks such as wipeouts use) comes out in the device's screen background, not the paper colour. Over the sheet and inside layout viewports, masks should take the paper's colour so they blend with the page.

Today gsRenderView hands the caller's palette straight to ViewPainter. Index 0 of that palette is the device background, so a mask drawn on a layout paints a dark patch onto a light sheet. The view is the thing that knows what lies under it. When it shows the sheet, that is its sheet colour. For a layout viewport, the paper colour is set during paper setup and again when the background colour changes. So I want to ask the view through hasPaperColor and paperColor, and not work it out again in the renderer.

I will not modify the caller's palette. I will copy the 256 entries into a local array, replace only entry 0, and pass that array on. The array has to live for the whole paint, which it does because it is declared in the same function. Model views with no paper colour keep the original palette unchanged. A test should check that a colour-0 fill inside a paper viewport renders in the sheet colour, and that in model space it still renders in the device background.